The restore-side test helpers (building restore, abort and authorization requests, locating the destination's outbox and per-operation directories, reading the outcome document, listing a container's cgroup PIDs, forcing a failed restore of a chosen variant, and telling a live process from a zombie) exist only inside the destination restore test file's anonymous namespace. Other integration suites that exercise the restore half of a move cannot reuse them without copying. Make them shared across the integration tests, keep these tests behaving the same, and align the prevention check with a plain boolean "stopped" flag.

Right now the destination restore suite defines its own fixture, DestinationRestore, as a subclass of TwoHosts. It adds restore_request, abort_request, on_authorization, completed_on_source, destination_outbox, operation_dir, outcome_document, restored_id, cgroup_pids and failed_restore. Next to it, in the same anonymous namespace, sits a free function alive(pid). That function reads /proc/<pid>/stat, finds the last ')', and treats the process as running unless the state character two places later is 'Z' or 'X'. Since all of this is file-local, any other suite that needs to drive a restore on the destination, or check which PIDs survive an abort, has to copy the code.

I'll lift the whole fixture body into the shared integration header, under a new class that derives from TwoHosts. Each test file can then name it as it likes. Here DestinationRestore becomes an alias, so none of the TEST_F names change. The alternative is a mixin of free functions taking a Host. I'm not doing that because every helper leans on protected fixture state such as destination_, source_ and journaled/ok/refused, and a subclass keeps those calls as they are. The helpers move without edits: abort_request still sets authorization_ref to "ticket 7" and adds reclaim_processes only when asked, and failed_restore still sets restore_variant before expecting a refusal.

The liveness check moves too. Once it sits in a header it has to be inline, or linking several test files that include it will break. "alive" is too generic a name to put in a shared namespace, so I'm renaming it to say what it tests: the process is running and not just waiting to be reaped. Its logic stays the same. Searching for ')' from the end still matters because the comm field can contain parentheses. The close + 2 < size bound still guards a short or empty read, and an empty read is what happens when the process is gone entirely and the stream fails to open. That case correctly counts as not running. The header needs <vector> for cgroup_pids. <fstream> and <iterator> are probably already pulled in, since the existing code there uses file helpers, but I should confirm that.

The prevention assertion in the happy-path test changes from checking that stop_reason is null to checking that stopped is false. Probably the restored container's prevention report now carries an explicit boolean, and this test should pin that field rather than rely on a null reason. I need to check that the daemon side emits "stopped", or this check will fail. The watched == true check next to it stays.

Two other test files each declare a kGraphRoot constant that nothing uses. I'm dropping them in the same tidy-up so an unused-variable warning doesn't turn into an error once headers are shared more widely. I'll grep to make sure neither file still references it.

As for tests, the existing ones are the check. The abort test must still show that, without reclaim, every leftover PID stays running and the refusal message is unchanged. With reclaim, every one must be gone, signalled through pidfd_send_signal with no numeric fallback, and the reclaim record must be complete. The pre-claim process test must still show the older PID surviving while the attempt's PIDs end. If those pass with the shared fixture and the renamed liveness check, the move preserved behaviour. The new stopped == false assertion pins the report shape.